When the game is closed in the middle of a match without the player leaving it, the match is lost. The next start should offer to continue it where it stood. Players also want to share a board: a number (or "today") given on the command line or in the page address should start every one-player match on the same first board on every machine.

The Game class has two match entry points today. RunModeSelection leads to RunMatch, which starts a fresh match through MatchScreen and StartMatch with the game's chance. After the title picture, nothing checks for an unfinished match. The board draw mixes in the tick count, which differs from machine to machine and from moment to moment, so the opening board does too. I am declaring ContinueMatch, which takes a SavedMatch and hands it to MatchScreen::Run. I am also declaring OfferSavedMatch, which asks RETURN or ESC after the title and then continues the match or drops it. Both go next to RunMatch rather than into RunMatch itself, so a fresh match keeps its plain path.

For the shared board I add a public BoardNumber member that defaults to kNoBoardNumber. The command-line or address parsing probably fills it in and still needs a look. It is public because the match screen passes it to StartMatch. The StartMatch overload ignores the number in two-player mode. It draws from its own generator with a clock that stands still, so the game's own generator is left untouched. This class therefore needs the board_number and match_file headers. The tests should pin that one number gives the same board whatever the ticks and seed are, and that the game's generator is unchanged afterwards.